The test helpers fire clicks at the centre of a widget. On a radio button, push button or picture label, that centre may miss the caption, the indicator or the image. Clicks should land where a user would actually click, so that the dialog tests exercise real input and not a point that only works by chance.

Today ChooseOutside and Continue call QTest::mouseClick on d.TntRadioButton2 and d.Button1 with no position, so Qt clicks the widget's centre. For a wide radio button the centre can lie in empty space past the text. For a button it is usually fine, but it is still not chosen on purpose. Other tests use the same pattern on labels and list rows. I want one shared set of click helpers in a support header: ClickCaption for clicking the text, ClickIndicator for clicking the radio mark, and ClickContent for clicking a label's picture or text. I prefer this to repeating position arithmetic in each test, and to passing hand-picked offsets, because it states the intent at each call.

This header needs the new include, and the sibling test files switch their calls the same way. A picture label only has content to click once its picture is loaded, so the logo test probably has to load the shipped image first. Tests should still pass with the same expectations, which shows the clicks land on the real targets.